The arcade machine's state is scattered across loose globals on both sides. The core side has a host-callback table, a high-score table, the video register value, the frame-rate text and its timing reference. The Windows side keeps its own statics for the screen, the frame pacing and how a run ends. Tests and readers cannot see at a glance what belongs to the one running machine and what outlives it for the whole process, and they cannot reach that state through one place. I want each side's per-machine and per-process state gathered so ownership is clear. Behaviour must stay exactly the same.

In this file the run-end bookkeeping lives in a file-static anonymous struct named RunEnd. Its runLoopLeft member is a manual-reset event that ArcadeRun sets when ArcadeCoreRun returns 0. Its stopUnfinished member marks a stop that gave up waiting for the emulation thread. FinishStop clears the flag after releasing the core, the surface and the frame semaphore. ArcadeInitFromImages refuses to start while an unfinished stop still has a thread inside the core. It creates the event lazily, resets it once the core is set up, and then fills in the host callbacks through the global ArcadeHost.

The problem is not a bug in this logic but in where the state lives. The core file already carries several loose globals. ArcadeHost, HiScoreTable, ArcadeVideoRegisterValue and ArcadeFrameRateText are among them, along with its own static FrameRateReference. The Windows side has similar statics for screen, pacing and run end. The header is gaining ArcadeWindowsSide, which holds screen, pacing and runEnd, and a single extern instance, ArcadeWin32. The core side is moving the host calls into Arcade.host and the process-long items into ArcadeKept. So this file has to follow: RunEnd goes away, and its two fields are reached through ArcadeWin32.runEnd.

I keep the ArcadeRunEnd struct exactly as it was, with the same comments and field meanings, so the rename stays mechanical. One might be tempted to merge runLoopLeft into Arcade itself. I am deliberately not doing that. The event has to survive ArcadeCoreRelease: a stop that timed out leaves the core allocated, and a later ArcadeStop or ArcadeInit waits on the same handle. If the handle lived inside the machine the core frees, a release could lose it. Keeping it on the Windows side preserves that lifetime. Similarly, the host callbacks now sit in Arcade.host. I assign them only after ArcadeCoreInit succeeds, as before.

In RunLoopLeft I copy the handle into a local before testing and waiting. That is just readability against the longer path. The null check before WaitForSingleObject is still needed, because ArcadeStop can be called before any ArcadeInit ever created the event. The existing test that stops after a failed init covers that path. The event is still never closed for the life of the process, which is unchanged.

Other places need to follow the same rename. The Windows rendering and pacing code that used the screen and semaphore statics probably also moves to ArcadeWin32.screen and ArcadeWin32.pacing, and that still needs a look. The tests already switch from ArcadeHost to Arcade.host and from HiScoreTable to ArcadeKept.HiScoreTable. Any remaining references to the old globals will fail to compile, which is a useful check.

The tests should keep pinning the existing behaviour. A failed init must leave no surface and keep the high-score table intact. A stop that cannot wait must free nothing until the thread leaves, and a later stop or init must then finish it. After a successful init, Arcade.host.startSound must point at PlayArcadeSound. No new behaviour is expected, so all the existing tests passing is the real criterion.